When the helper ends itself after sitting idle, its listening socket stays open until its last thread has gone. During that time a client can connect and get queued at a listener that never accepts. Its peer is then a process whose executable is already gone, and no fresh helper is started. A helper that is shutting down should turn away new connects right away so the next client starts a new copy. Connections that are already open should keep working.

Today exitWhenIdle runs on the idle monitor's thread with its lock held. It flushes the log and calls _exit(0) but never touches the HelperListener. So until the process is fully gone, connect() on the socket still succeeds into the backlog, and nobody will ever accept it. I want a listener call, safe from any thread and without waiting, that makes every later connect() fail while open connections stay. Calling shutdown(SHUT_RDWR) on the listening socket should make connect() fail with ECONNREFUSED. I won't close the socket instead: the accept loop is still polling it, and closing could hand its number to another thread's open.

The idle callback has no access to the listener, which is created after the monitor. So I'll pass it through a shared atomic pointer. The pointer is stored before resume() and before idleMonitor->start(), and the callback handles a null pointer in case it ever fires earlier. A test should show that an open connection still echoes after refusal and that a new HelperConnection::connect throws HelperConnectionError.